In an ordinary game the map window shows a Tools menu whose only item, "Strategic Map", repeats the one already under Reports. That duplicate confuses players. The Tools menu should appear only in the map maker, and games should reach the strategic map through Reports alone.

Today `buildMenus` creates `mnuTools` with `mnuToolsStrategicMap` for every game type and leaves it visible. Nothing consults the game type, so the map maker's own menu leaks into normal play beside `mnuReportsStrategicMap`. I could skip creating the menu outside the map maker. But other code probably connects to or touches `mnuToolsStrategicMap`, and a null pointer there would be a worse bug. So I keep building it and only hide its `menuAction()` unless `gbytGameType == GameType::MapMaker`. That needs the `setup/game_state.h` include.

The check runs once, when the window is built. So `gbytGameType` has to be set before `FrmMap` is constructed, and I need to confirm that in the setup flow. If the game type can change while the window lives, the menu would keep its old visibility, which also needs a look. I am also adding a call to set up the movie controls in the constructor. A test should build `FrmMap` under `MapMaker` and expect Tools visible. Under any other type it should expect Tools hidden and Reports still offering Strategic Map.